The ledger test helpers still work through the process-wide application state: they set the current user name and fetch the database globally. That state is being replaced by a per-instance session. The ledger tests should use the fixture's session, so each test owns its state and nothing leaks between tests.

Right now LedgerTest::SetUp writes the display name "系统管理员" straight into core::state().curUserName. The LedgerHelpers methods addPart and post hand core::db() to ledger::InsertPart and ledger::PostMovement. The CoreDbTest base now builds a session of its own, gives it the connection, and signs in through actAs. It also exposes that session to free helpers through testsupport::testSession(), which throws if no CoreDbTest is running. The old global calls would read a state that nobody fills in anymore.

In SetUp I can reach the fixture's session member directly. Only the display name needs to change, so I call signIn again with the existing userId() and role() and keep them as they are. LedgerHelpers is probably not a member of the fixture, so it goes through testSession().db(). A helper called outside a CoreDbTest then fails loudly instead of touching a dead connection. LedgerWindowTest gets the same SetUp change. The existing ledger tests should still pass, and the posted rows should show the admin's name.